The GUI test classes each repeat the same setup: helpers for putting marked text into the editor and reading it back, opening a written file, and checking that the app started. The duplication should live once, shared by all GUI tests, so they stay short and consistent.

In this test class, put and shown are private wrappers around putMarked and marked, where "|" marks the caret and "[...]" the selection. The class also includes files/FileCommands.h, and its init calls startApp and then checks f and doc() separately. Other GUI tests probably carry near-copies of the same helpers. Some in view write a file and call app().files->OpenFileDoc by hand, and some guard startApp with separate checks.

I want put, shown and an openFile helper on GuiFixture, so the FileCommands include moves there. The per-class copies then go away. init can become a single QVERIFY on startApp() && doc(), which relies on startApp returning whether the program started. That is better than each class keeping its own wrapper, because the marked-text convention then has one definition. The tests here should pass unchanged, with put and shown now coming from the fixture. Any other class that still defines its own put or shown needs a look.